The projection, standard and tally commands of the CLI each build their text tables by hand. Each one pads the label on the right and every cell on the left in its own copy of the same loop. This row layout should live in one shared place so the three tables cannot drift apart. The printed output must stay exactly the same.

Right now runProjection makes its header by calling padRight on "教科" to labelWidth. It then appends padLeft of each term heading at kCellWidth, which is 9. Each data row repeats that pattern, with the caption from planRowCaption, or "計" for the extra totals row, followed by UnitsToText of each cell. runStandard and runTally do the same thing with their own widths. This is three copies of one idea, and a fix in one could easily miss the others. I will add a helper next to padRight and padLeft that takes a label, a list of cell texts and the two widths. It returns the joined line. Each caller only builds its QStringList of cells.

I considered a helper that takes Units directly. I rejected it, because the standard and tally tables mix in signedText and diffText strings, so taking text cells fits every caller. The label choice by r < rows.size() stays as it is. A row with no cells should give just the padded label. Tests should check that the three tables print byte for byte as they did before. Padding should still use displayWidth, so full-width captions still line up.